The ImagesOutsideTheColourCase view test checks each row's data range and frame spin box limit as two separate expectations. I want those related facts about the window's state checked together in one expectation, so the row loop stays compact like the other view tests being tidied.

For each row, the loop first checks that the working copy and the matching slot image exist exactly when r.working holds. It then has one EXPECT_TRUE requiring either a working row or dataMax and dataMin both zero, and a separate EXPECT_EQ comparing frameSpin->maximum() with r.lastFrame. Both describe what the window shows once it is opened, so I am folding them into a single EXPECT_TRUE joined with &&. The first condition stays in its own parentheses, so the frame limit is still required on every row and does not depend on r.working.

There is a cost. The EXPECT_EQ prints the actual and expected maximum on failure, and the combined check only reports false. I accept that because the other view tests are being compacted in the same way. The width check (rounded up to a multiple of 4) and the per-column pixel comparisons stay as they are. A failure in either the zero range of a non-working row or the frame limit must still fail the row.